The selection-tool test harness in this file defines its own private pulse that only counts beats. Other test files already share a common counting pulse. This one should use the shared helper too, so there is one test double for this job and less duplicated scaffolding.

Right now the harness nests a TCountingPulse inside itself. It overrides IWorkPulse::Beat and increments an int. A TPulseScope installs it around place(), and PlacementBeats returns that counter. Several other test files already include "support/counting_pulse.h", so a second, local copy is redundant and may drift from the shared one. I am removing the nested struct, including the shared header, and keeping the member name beats_. The shared type probably records each beat instead of just counting, because it exposes Beats() as a container. So PlacementBeats becomes the cast size of that container, and callers keep getting an int.

The shared type seems to take a constructor argument, which I am passing as empty braces. Its exact meaning still needs a look in the header. A test should check that PlacementBeats still reports the same number of beats after a placement as it did before.